The ten orbit-state floats (yaw, the three amplitudes, period, orbit radius, spin per orbit, year position, and the yaw sine and cosine) are copied field by field in the network message code, the fake mobile mover and a test helper. Each copy has to keep the same order and stay complete. One owner for reading and writing that state would stop these copies from drifting apart, for example when a field is added.

Today writeOrbitState builds a float[10] from an OrbitOtherMover in wire order. readOrbitState assigns state[0..9] back one field at a time. FakeMobileMover::setState copies the same ten members from another OrbitMoverBase, and a test's fillOrbit repeats the index-to-field mapping. The members belong to OrbitMoverBase, so that class should own the mapping. I'll give it a get/set pair over a fixed-size float array, with the size as a class constant, plus a small copy helper built on them.

I'm choosing the array form because the wire code already sends a block of raw floats with WriteReversedBlock, and a reference-to-array parameter checks the length at compile time. Everything else stays as it is: centreOffset is still written as its own three-float block, and active and orbited are still handled by the callers. The order must match the existing wire order exactly, and yawSin and yawCos are taken as stored, not recomputed from yaw. A test should confirm that get after set returns every value bit-for-bit, including odd values like 1e-30 and -7e12, and that the serialized message bytes are unchanged.